The simulated host's environment request answers only the application, preferences and toolbox codes. When an add-on asks for project information ("PROJ") or teamwork sharing information ("SHAR"), it gets a bad-id error. The add-on needs the project name, whether the project is shared, the current user's id and the list of teamwork users, so these requests need real answers. Scenario facts should also report whether the add-on module is kept in memory.

Today EnvironmentRequest treats only "APPL", "GSPF" and "GTBX" as known codes, and it refuses a null par1 only for those. Every other code falls through to APIERR_BADID, so the add-on's project and teamwork queries fail outright. I will add "PROJ" and "SHAR" to the known set so that a null par1 gets APIERR_BADPARS, just as the existing codes do. For "PROJ" I first reset the record to a default API_ProjectInfo, so a reused record carries no stale pointers. If no project is open, I return APIERR_GENERAL. Otherwise I give projectName a freshly made UniString from host.project_.name and let the teamwork side fill in the shared flag and the user id. I am deliberately leaving location empty, because nothing the add-on does needs the project file yet, and I will say so in a comment. Since the record owns these objects through unique_ptr, the caller does not have to free anything. "SHAR" goes straight to the teamwork object's FillSharingInfo, which decides the result itself. That way the sharing rules live in one place and not partly here.

Separately, I am adding an "addon-module" fact to AddFrameFacts that reads "in memory" or "not in memory", based on AddOnModuleInMemory. Scenarios can then check whether the add-on's keep-in-memory requests took effect. Tests should cover these cases: a null par1 for both new codes, "PROJ" with no project open, "PROJ" returning the name, "SHAR" on a project that is not shared and on a shared one, and the new fact.